Today a move run leaves no record of what it did. Once archives have been sorted into category folders, there is no way to see which recent runs happened, and no way to put a run's archives back where they came from if the wrong category or destination was picked. A real move should keep a record of what it moved and of the destination folder it made. That record should let users list recent runs with `--runs` and reverse one with `--undo`. Dry runs, and transfers that leave the sources in place, need no such record.

Right now `MoveAction` reads the category map, creates the destination folder unless it is a dry run, and then hands the map and a `PassRequest` to `RunPassOver`. That function builds a `Pass` and runs it. `RunPass` follows the same path without creating a folder. No record is written anywhere, so an undo has nothing to read. `RequestFromVariables` also copies only `dryRun` from the options. The transfer kind and whether to journal never reach the pass, even though `MoveOptions` is getting both.

I'll add a `StartJournal` helper that returns a `RunJournal` only when the request asks for one, is not a dry run, and the transfer is a real move. Copies and links leave every archive in place, so there is nothing to undo. The header records the category, or "--all" when the request has targets, plus both directories. The journal has to start before `createFolder`, because an undo should also remove a destination folder this run made. To detect that, I check `CheckSearchableDirectory` before creating the folder. I call `FolderCreated` only when the folder did not already exist, so an undo never removes a folder the user had beforehand. `RunJournal`'s constructor throws before anything is moved, which fits the existing rule that a move that cannot run creates nothing. For that reason the map is still read first.

Edge cases. If `createFolder` throws, the journal still has to be finished before the error propagates. `Finish` drops a journal for a run that made and moved nothing, so I catch `LorvexError`, finish, and rethrow. `RunPassOver` takes a raw `RunJournal*`, hands it to the pass through `SetJournal`, and calls `Finish` after the progress span closes. `RunPass` keeps the journal in a `unique_ptr` for the pass's lifetime. If `pass.Run()` throws, `Finish` is skipped and the destructor is all that runs. That path probably needs a look later. The header comment for `RunPass` should say it can now throw on journal failures too.

Elsewhere, the pass and the mover need the transfer kind and the journal, and `PassResult` should report the transfer. Tests should pin down several things. A dry run writes no journal, and neither does a copy or a link. A move into a new folder records that folder, but a move into an existing one does not. A failed folder creation leaves no stray journal. A move with nothing to move leaves no journal either.